The maze's square size is fixed, so on high-dpi screens the maze looks tiny, and users can't pick a size. Add a `--square` option taking a pixel count or `auto`, where `auto` scales with the screen's text size. When saving a picture, a run whose picture can't fit should still be refused before the window opens, not after the run. This now also covers framed windows with an automatic square, since that square depends on the screen.

Right now this startup path checks the picture size only when there is a save path and no explicit window, and only if a host or a window screen exists. It measures against the host's size or the screen's available geometry, and passes only the client, the scale and a label to `cli::CheckPictureFits`. That check can't know the square, and the square now decides the grid. An automatic square also depends on the screen's dpi, so a framed `--window` run with `auto` can fail too. I'll widen the condition to `!options.window || options.square.automatic`. The client size is then the host's size, the explicit window size converted with ToQSize, or the available geometry.

The dpi comes from the target screen, which is the chosen `screen` if there is one, otherwise `window.screen()`. I multiply its logicalDotsPerInchY by devicePixelRatio. If there is a host but no screen, I fall back to `form::BaseDpi`. `form::SquareFor` turns that into the square that goes to CheckPictureFits. After the check, the form needs `SetSquare(options.square)`. The Windows path needs the same reordering so it can read the monitor's dpi from the created window. Tests should pin down grid size, the intro's first and last sizes, and the zoom bounds for each square.